When a channel is not recording, the needles in the instruments window stay at zero even though the charger is still measuring. They should follow the charger's current and voltage all the time, so the window is useful before and between recordings. While a channel records, the dials should keep showing what they show now.

Today ReadDial gives the newest sample only when kDialShowsSample is set in DialFlags; otherwise the value is 0, and DrawDial draws that. The acquisition side probably keeps the latest measurement in the element at Count, past the last recorded sample, so that value exists but nothing reads it. I don't want to change ReadDial itself, because DrawDial is probably used elsewhere where zero for an idle channel is expected. Instead I add a live reading that takes ReadDial's result, keeps its set point, and, when the flag is clear, replaces the value with Current or Voltage at Count. Count is clamped to 0 through kSeriesCapacity - 1, so a full series never indexes past the end. DrawDial becomes a thin wrapper over a new DrawDialReading that takes a prepared reading, and the instruments window paints with the live readings.

The window also has to repaint when a new measurement arrives, not only on its countdown. So tick compares MeasurementCount with the count stored at the last paint. The dial header needs kDialShowsSample and kNoSetPoint, so I move them to the shared state header and include it there. A test should check that with the flag clear the value comes from element Count, that a Count at capacity is clamped, that with the flag set the reading matches ReadDial, and that the set point is kept.